Asking which application is in front can hang when that application's desktop entry sits on a mount that has stopped answering. The name lookup blocks on that read, so the clipboard front-application check freezes with it. The answer should come back at once, with an empty name until the entry has been read, and each entry should be read only once.

Right now `application()` checks the `names_` cache. On a miss it calls `nameOf_(id)` synchronously and stores the result, so the first query for an id does a blocking desktop-entry read. A stalled mount therefore freezes whoever called `current()`. I am changing `NameLookup` so it takes the id, a context object and an answer callback. The lookup can then do the read elsewhere and hand back the Name later, only while the context lives. I pass `this` as the context, which needs a const_cast because `application()` is const. When the answer arrives it goes into `names_`. Until then the method returns the id with an empty name, the same result as an app with no entry.

The cache alone cannot stop a second lookup from starting while the first is still pending. So I add a mutable `asked_` set and check it, which keeps it to one request per id even if the answer never comes.

Every caller of the constructor has to take the new signature. Test fixtures can answer immediately, or queue the reads and answer them later. A test should pin down three things. Before the answer, the name is empty. After the answer, the name is the entry's Name. Querying again makes no further read.